Line-end marking has two implementations today: a generic one and one that uses 32-byte vectors. On processors with 64-byte vector support, we still do not use the widest registers available. The work should use them there, produce exactly the same end words as the other versions, and be checked against them in the tests and the fuzzer.

The header declares the MarcaTrozos function type plus two implementations: the generic one, and MarcaTrozosAVX2, which returns null when the processor or the build lacks the feature. MarcaTrozosDeEsteProcesador then picks the best one. Each trozo is 64 bytes and maps to one 64-bit word of fines. So a 64-byte register can cover a whole run in a single load. With the AVX-512BW compares that return masks, the CR and LF masks come straight out. A test-not of the vector against itself gives the NUL mask. These feed the same Encadena logic the AVX2 version uses, so the rules for CR-before-LF and for sigueLF stay shared and cannot drift apart. I'm adding a third getter next to the AVX2 one, with the same null-when-absent contract. It is null in the non-x86 build branch and is checked first when choosing.

The selection check is only for avx512bw, which presumably also implies avx512f; that is worth a look. The equivalence test adds the new version whenever it is non-null. The fuzzer loops over both wide versions using one buffer, which it clears before each run. The test has to confirm that every version yields identical words for random mixes of CR, LF, NUL and high bytes, with sigueLF both false and true.